The main window never shows the traffic panel. Its traffic area sits empty: the base window does nothing with it, and the agent window hides it. Users want the traffic counters (total traffic and current speed) drawn inside the main window where that area is. The speed should read zero while not connected. The agent window's layout has no room for the panel, so there it should still exist and count but stay hidden and disabled.

Right now `CreateTrafficPanel` is an empty inline hook in the base main window. `CAgentDialogOrvex` overrides it only to disable and hide `IDC_TRAFFIC_AREA`. Nothing ever constructs a `CDialogTraffic`. I'll give the base a real implementation. It reads the placeholder area's geometry, hides the placeholder, creates the panel with the window as parent, and moves the panel into that rectangle. If the area is missing, the panel still gets created with an empty rectangle rather than crashing. The window owns the panel through a `std::unique_ptr`, declared in the header with a forward declaration. The ownership comment gets updated to match. The destructor resets the panel before `DestroyWindow`, so its timer and widget go away while the parent still exists. `CDialogTraffic` is a dialog, so its `OnInitDialog` also has to reparent its widget into the parent's client widget. Otherwise it would float as a top-level window.

The agent window calls the base version and then hides and disables both the area and the panel. Doing it this way keeps the panel counting without taking up the web page's space. I'm adding a `TrafficPanel()` accessor for tests. The test should check three things. In the base window the panel is visible, the area is hidden, and the panel has the same parent and geometry as the area. When timer 3526 fires while disconnected, the panel's total equals the node manager's total and its speed shows zero. In the agent window the panel exists but is neither visible nor enabled.